The dialog test helpers can click buttons and pick combo entries, but they cannot drive a colour button's palette. Tests that check what happens when a user opens a colour picker and moves the pointer over its colour cells or its extra boxes have nothing to call. They have to open the palette themselves and build pointer events by hand. We want the helpers to open a colour button's palette the way a click does, hand the palette back, and move the pointer over a given cell or point. That way palette hover behaviour can be tested as simply as the rest of a dialog.

The header already has small wrappers over the dialog template: a lookup by id, Click, Entries, Selected and Choose for combo boxes. Nothing in it knows about CColorButton or CColourPalettePopup. I want one helper that finds the colour button by id, clicks it through the existing Click, and returns button->Popup(). That is probably null if no palette opened, and I'll say so in the helper's comment. If the id doesn't name a colour button, I report it with EXPECT_NE and return null rather than ASSERT. An ASSERT in a function that returns a value won't compile under gtest, and the caller can still check the pointer.

For hovering, QTest::mouseMove looks like the obvious tool, but moving the cursor to where it already sits sends no event. A second hover on the same spot, or a first hover where the cursor happens to be, would then do nothing. So I build a QMouseEvent of type MouseMove with no buttons, give it the local point plus mapToGlobal of it, and send it straight to the popup. That means including QMouseEvent, and ColorButton.h for the two types.

I'll add an overload that takes a selection index and hovers the centre of CellRect(selection), so tests need no pixel maths. I still need to check that CellRect covers the palette's extra boxes as well as the colour cells. While I'm in here, I'll wrap the long return line in Selected; its behaviour stays the same. Tests should pin down that opening returns a non-null palette, and that hovering a cell updates whatever the palette shows for the current cell, even when the same spot is hovered twice.